Copying an image to another image should be refused when the source and the destination are the same file. Today the check compares the two drive paths as raw strings. Two different drive paths that name the same host file therefore pass the check, and the image gets copied onto itself. The refusal should apply whenever both paths resolve to the same host file.

In CopyToImgExecute the guard compares destItem_->Path() with sourceImage using plain QString equality. A drive path can probably be spelled more than one way and still map to the same host file. One example is two drive mounts that reach the same directory. When the spellings differ, the guard misses the match, so no "Source and destination cannot be the same file." message appears. CloseImageItems already handles this by resolving through vfs_.Root().Table().ToHost and falling back to the raw string when ToHost fails. I'll move that resolution into a const helper, HostPathOf, declared in the header. Both CloseImageItems and the copy guard will then use it, instead of writing the same lookup a second time.

The comparison stays case-sensitive on purpose, because host names are case-sensitive. Folding case would wrongly reject copies between distinct files. If ToHost fails for one path and succeeds for the other, only the failing path falls back to its raw string, which is compared against the other path's host file. The two results then probably won't match, which is acceptable. A test should show that two different drive paths resolving to one host file trigger the refusal. It should also show that paths differing only in case are still allowed.